The scalar series MACD kernel can only reach the signal and histogram through one combined per-bar step. That step computes the MACD value, moves the signal in place and hands back all three lines together. The series loop wants to take these pieces separately: store the MACD value as soon as it has it, then advance the signal and derive the histogram. The split must not change a single output bit. That covers the NaN warm-up of the signal and the NaN histogram before the signal starts, in every instruction-set variant.

Today `macd_lines` takes the new fast and slow averages and forms `macd = fast - slow`. It updates `signal` through a reference and returns a `MacdLines` with macd, signal and hist. For plain doubles the signal update is a branch: a NaN signal becomes `macd` only when `ready` and otherwise stays as it is, while a live signal is moved by `macd_smooth_nan` with the signal alpha and complement. The branch exists so the comparison stays off the signal's dependency chain. For vectors it is a select between the moved and started values. The histogram is `kNaN` wherever the signal is NaN, and `macd - signal` elsewhere.

The series loop in `run_macd` has to go through the struct to get anything. I want it to compute `macd` itself, store it, advance the signal and store the histogram. The compiler then has no aggregate to carry. So I pull the signal step out as a pure function, `macd_next_signal(signal, macd, ready, c)`, which returns the next signal, and the histogram as `macd_hist`. `macd_lines` stays as a thin wrapper over both, so the row kernels that probably still call it need no edits. I keep the scalar branch rather than folding both paths into the select, for the same dependency-chain reason as before. The scalar path now returns `ready ? macd : signal` when the signal is NaN, which matches the old "assign only if ready" behaviour.

The edge cases are where the signal is NaN. Before `signal_ready` it must keep its own NaN, payload included, and the histogram must be the canonical `kNaN`. Tests should check that series and row outputs are bit-identical to the current results across baseline, avx2 and avx512, through the warm-up, at the first ready bar, and with NaN inputs inside the run.